When Oculant starts with only the X server available and that server can't be reached, for example because DISPLAY is empty or points at a server that refuses clients, Qt aborts the process. The user sees a crash rather than an explanation. Oculant should instead stop cleanly with a nonzero exit and print a plain sentence to stderr saying that no window can be shown, and why: either DISPLAY is unset or empty, or the named display can't be opened. The same sentence should go into the log. Setups where Qt could fall back to another platform, or where Wayland may be in use, should start as they do now.

Today main sets QT_XCB_NO_MITSHM, builds the Qt argument list and creates the QApplication. If the xcb platform is the only one Qt will try and it can't connect, Qt aborts inside that constructor. hasDisplay only helps once Qt is already running, so it can't catch this. The check has to run before the application object exists. It should use the X11 helper in OculantUI/Platform, oculant::x11DisplayOpens, which I call with nullptr so it tries the default display, the same one Qt would open.

The hard part is deciding when Qt would really end up on xcb alone. If QT_QPA_PLATFORM is set, I take its first entry, splitting on ':' for platform options and ';' for fallbacks. If that entry isn't "xcb", I leave it to Qt. If there is a ';', a fallback exists, so Qt won't abort, and I leave that to Qt too. If the variable is unset or empty, Qt chooses the platform itself. I step aside whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", because Qt may pick Wayland there, and a broken X connection would then be irrelevant. A cleaner approach might be to ask Qt which platform it would choose, but I don't know of a public way to get that before the application exists, so copying its environment rules is the practical option. When the X check fails, the message depends on DISPLAY: an empty or unset value gets its own sentence, and otherwise the value is quoted in the message.

On failure I write the reason to the "App" log, print "Oculant couldn't start: …" to stderr, and return 1. Tests should cover the cases where the check must step aside: an explicit non-xcb platform, xcb with a ';' fallback, a Wayland session, and a display that opens. They should also pin both message texts and the exit code.